Today the window always begins with the port chooser and then a message asking the technician to connect the CBOX. This gets in the way when the port is already known, for example when velta is started from a launcher or a script. I want a `--port N` option that opens the window directly on port N, with no chooser and no question. A bad number should be refused with a clear message giving the allowed range. The help text should say that `--port`, like `--tracking-server`, still opens the window.

Right now the options module parses only the window-free options and `--tracking-server`, whose endpoint the start picks up later through the accessor. `velta::Form_Load` does everything in one piece. It shows the `quale_com` chooser and returns with `end_requested` set if the chooser is closed without ACCEPT. It then reads the settings back, shows `CONNECT_TEXT`, opens the COM port in configure mode, and runs CMD_S, CMD_VERSION and the read-info step. There is no way to give the port ahead of time. I'll add `--port` in the same style as `--tracking-server`: a handler that stores the number in a file-local `std::optional<int>`, and a `PORT()` accessor that `RUN_PROGRAM` passes to the window as `given_port`.

For validation I check the argument with `tune_cmd::IS_DIGITS` before calling `toInt`. This is probably needed because `toInt` accepts forms such as a leading sign that should not count as a port. I then bound the number by `port_links::FIRST_PORT` and `port_links::LAST_PORT`, so the limits match the ports/com<N> links and are not a second copy. The help line says 1..255, which should agree with those constants. That is worth a look. On failure the handler goes through `fail` and prints a message naming the range. In the window, `Form_Load` splits into `choose_port`, `OPEN_CONFIGURED` and `READ_CONTROLLER`. With a given port, `Form_Load` fills the `com_port` box and `myVar::com_port_number` and skips the chooser and the message, so closing still stores the number as before. I also add the `Windowless` hook, which stays null for now. It is groundwork for options that run without the window.

Tests should cover these cases: a valid `--port` reaches `PORT()`; absence of the option gives nothing; and non-digits, a signed value, and values just outside FIRST_PORT and LAST_PORT are refused with the range message. Together with `--tracking-server`, the window should still open.